Constructor initializers and wrapped calls in the widget sources are formatted inconsistently with the project's formatting style, so diffs carry whitespace noise. Bring the progress indicator source in line with that style so its layout matches the rest of the project, with no behavior change.

Today QProgressIndicator's constructor puts the QWidget(parent) initializer on its own line. The drawRoundedRect call in paintEvent also breaks its argument list before corner. The rest of the widgets are being reformatted the same way. Short constructors get the initializer joined onto the signature line. Long calls are re-wrapped to fill the wider line limit before breaking. This is purely a formatter pass. The cause is a style rule, not a bug, so I keep token order and semantics identical. I don't touch the spoke geometry, the translate/rotate sequence, or the static_cast.

I follow what the formatter would produce rather than hand-tuning the breaks. Otherwise the next formatter run would churn the file again. Nothing else in this file needs changing. The other sources just get the same treatment. No behavioral test applies. What I should check is that the file still compiles and renders the same spinner, and that running the formatter over it again changes nothing.